The end-to-end tests can only save a full-desktop screenshot, which is fine for diagnosing failures but useless as a picture of the program. We want a way to get an image of just the main window as it appears on screen, including the window manager's frame and drop shadow plus a small margin of desktop, so the screenshot script can capture the bitmap preview in a known state.

Today ProgramUnderTest can grab the whole screen with Desktop::screenshot and keep it for failure reports, and Desktop::geometry gives the main window's rectangle. That rectangle is probably the client area or the window proper, not its decorations or the soft half-tone shadow the window manager draws, so cropping to it cuts those off. Rather than guess fixed frame and shadow sizes, I take the colour of the screen's top-left pixel as the plain desktop and walk outward from known window points until I pass a short run of desktop-coloured pixels. The run length matters: a half-tone shadow alternates desktop and dark pixels, so one desktop pixel must not end the walk. Left and top start from the centre; right and bottom start near the bottom-right corner, offset by 8, so they scan through the shadow where it is thickest. Then I back off to the first pixel of the run, pad by 8 pixels and clip to the screen rect. If the window is not shown, throw.

The test for the bitmap preview saves this image when XCR_E2E_SCREENSHOT is set, at the 1:1 state, and asserts the save succeeds; the header gets the declaration.